Several test files do not follow the project's formatting rules: trailing comments on neighbouring lines sit at different columns, some lines run past the line-length limit, and includes are out of order. They should be brought into line so the code reads consistently and a formatter run leaves them untouched.

In the `UnmappableAndInvalidInput` test, three consecutive `EXPECT_EQ` lines each carry a trailing comment. The one on the `"a\xE9z"` check, about a stray Windows-1252 byte being kept, starts two columns left of the others. The other two already agree with each other, so I am only shifting that one comment right to match. The string literals and expected values stay exactly as they are, and the tests behave the same. I must be careful not to touch the escaped bytes while editing the whitespace.

The same formatting pass covers other test files. It aligns trailing-comment blocks and wraps `EXPECT_EQ` calls whose vector or `Names` literals run over the line limit. It also puts the header a test covers first in the includes, then sorts the project includes. This is probably a clang-format-style cleanup. Checking it means running the formatter again and confirming it reports nothing more to change, and confirming the test results are unchanged.